When a row is built from values copied out of another table, such as the officer log entry written on an inmate's release, a source text longer than the target column is not fitted to that column. The row can then fail to post or lose data. Copied values should be cut to the target column's width so these writes succeed.

In GoReleaseInmate, the officer log row is filled through a small `set` lambda that calls `qryOfficerLog.fieldByName(name).setValue(v)` directly. A value copied from another table whose column is wider goes in as is, and nothing fits it to the officer log's column. The same pattern appears wherever rows are assembled from other tables: inmate records, transport records, event persons, trans events. So the fix belongs in one shared helper that looks up the field and cuts text to its size. Patching each call site separately would spread the logic around. Because every site but FillOfficerLogHousing already goes through a local `set` lambda, there I only need to change the lambda body and add the include.

One edge case is text the officer typed in themselves, such as a suspend-watch reason. That should not be silently cut, so that one site keeps calling setValue directly. Non-text values such as dates and numbers must pass through unchanged. A test should fill the source columns to their full width, copy the values, and check that each stored value equals the source truncated to the target column's width.